Opening an Access table whose owned-pages usage map is damaged or truncated currently passes straight to libmdb, which reads the map without checking it. Such tables should instead be reported cleanly as damaged and unreadable. The tabledef that libmdb allocated should not leak when that happens.

Today the TableHandle constructor calls mdb_read_table, then mdb_read_columns, and reports the table as damaged only if either returns null. libmdb later walks the table's usage map to find owned pages and trusts whatever it finds there. A type 0 map needs its start page and a type 1 map needs one page number, so a null map, one shorter than 5 bytes, or a type byte above 1 can send it past the buffer. There is also a leak: when mdb_read_columns fails, def_ is non-null, but Damaged is thrown from the constructor, so the destructor never runs and the tabledef is never freed.

I'll add a small UsableMap predicate that checks usage_map is non-null, map_sz is at least 5, and the type byte is at most 1. The constructor checks it before reading columns, so a bad map fails early. On any failure with a non-null def_, I call mdb_free_tabledef before Damaged. Checking here, where the table is opened, is simpler than guarding every later page walk. Tests should cover a usage map with map_sz below 5, one with type byte 2, and a null map, each raising the "cannot be read" error naming the table.